A forked child inherits the SIGINT watch registry, and that causes trouble. If the child gets Ctrl-C, its handler writes to every registered eventfd, including the ones that belong to the parent's event loops, so the parent wakes up as if it had been interrupted itself. There is a second problem: if some parent thread was inside the handler at the moment of the fork, the child's in-handler count never returns to zero. A SIGINT in one process should wake only the loops that process registered, and forking must leave the child's handler bookkeeping consistent.

Right now `SigintWatch` keeps a grow-only linked list of `Slot`s, and each slot holds only an atomic `fd`. `on_sigint` walks `g_slots` using lock-free loads and calls `wake_fd` on every slot whose descriptor is non-negative. `watch()` claims a free slot by compare-exchanging its fd from -1 to the waker's descriptor, or it pushes a new slot. After a fork the child gets a copy of this list, and the descriptors in it still name eventfds that are shared with the parent. A SIGINT delivered to the child therefore writes to the parent's wakers. The handler has no way of knowing who registered a given slot.

I'm going to store the registering process's pid in each slot, and the handler will wake only the slots whose pid equals `this_process()`. I considered clearing the list in an atfork child hook. That would race with the lock-free walk, and it would also throw away slots that the child may legitimately reuse. Tagging by pid keeps the handler lock-free. getpid is async-signal-safe, so the comment listing the syscalls the handler uses needs to mention it.

Ordering matters here. The handler reads fd first and then pid. When a slot is reused, if I store the new fd before the new pid, the handler could match the new fd against a stale pid, or the reverse. So the reuse path claims the slot by moving fd from -1 to a sentinel of -2, which the handler skips because it only accepts fd >= 0. It then stores pid, and only after that publishes the real descriptor. A fresh slot gets its pid set before its fd and before it is linked into the list. Using -2 as the marker also means a second registrant cannot take the slot while it is half-filled. The code that frees a slot presumably sets it back to -1, and I should check that it never compares against -2 in a way that matters.

The second issue is `g_in_handler`. Something probably waits for this counter to drain, most likely slot release or the restore of the chained handler. If a parent thread was inside `on_sigint` when the fork happened, that thread does not exist in the child, and the count stays elevated there forever. I'll register a `pthread_atfork` child callback that resets the count to zero. The registration goes in a function-local static inside `ensure_installed` under the install mutex, so it happens once. I also need to include pthread.h.

For tests: register a watch in the parent, then fork. In the child, raise SIGINT and check that the parent's eventfd stays unreadable while a watch registered in the child does fire. Separately, check that the child can register and unregister normally after a fork. Forcing the in-handler race deterministically is hard, so at minimum I'd confirm the child doesn't hang in whatever waits on `g_in_handler`.